The scene graph does not yet register its animation controller classes (bend, pole, taper, twist, wave, field-of-view, transform, Perlin, melt and similar). They need to be registered in the class table in their proper positions between Group and Scene, and the registration-order test needs to expect them. Scripts and serialized data refer to classes by their position in that table.

The test ClassRegistration.EveryNamespaceRegistersItsTableInOrder checks the full ordered list of registered class names. Today its SG section runs straight from Group to Scene, SceneResource and MeshResource. The comment there notes that the other scene-graph classes keep their places as they arrive. The controllers belong right after Group, so adding them to the SG registration shifts Scene and everything after it. I update the expected list to match, in this order: BendController, Pole1DController, Pole2DController, Taper1DController, Taper2DController, TwistController, SinWaveController, VortexController, SinNormalController, WaveController, FieldOfViewController, TransformController, PerlinController and MeltController.

Appending the controllers at the end of the SG list would be easier, but it would break the positional order the table relies on. The registration code in the SG namespace, which is probably a separate source file, has to add the same names in the same order, or this test fails. The test pins down both that all of these names are present and that they sit exactly between Group and Scene. The EFX section that follows stays unchanged.